The paced-line test in the simulator link suite is meant to prove that, at 9600 baud, the worker waits long enough between requests. It takes its expected gaps from the objects under test, though: the reply wait stored on the comm object, a status-wait constant, and the serial port's own wire-time calculation. If any of those drifts, the test drifts with it and still passes. I want the test to hold the line to fixed, known timings: the request's wire time plus 80 ms after a page request, and plus 100 ms after a status request.

Right now the test computes `pageGap` after the worker has started, as `WireMs(kPageRequestLen) + comm.m_nReplyWait`. For the late-reply case it adds another `comm.m_nReplyWait`. For the status gap it uses `WireMs(kStatusRequestLen) + kStatusReplyWaitMs`. `WireMs` is a fixture helper that converts `comm.m_Port.WireTime(bytes)` to milliseconds. So every lower bound is built from the same values the production code uses to pace itself. That makes each check circular. If someone shortened the reply wait, or if `WireTime` started under-counting bits, the expected gap would shrink by the same amount and the test would not notice.

The fix is to state the expectations from the line's specification and not from the code. At 9600 baud with 10 bits per byte, a request of n bytes takes n × 10 × 1000 / 9600 ms. I'll write that as a small local lambda in the test body. The page reply wait is a literal 80 ms, and the status reply wait is a literal 100 ms. `pageGap` can then be computed up front, before `Start`, since it no longer depends on `comm`. The existing comment puts it at 94.6 ms. I'm deliberately not keeping a shared helper that calls `WireTime`, even though the fixture makes that the obvious choice, because it is exactly the dependency I want to remove. With no other users, the fixture's `WireMs` can be deleted. That still needs a check across the suite first.

Tolerances stay as they are. `kJitterMs` is still 2 ms, subtracted from each bound to allow for the simulator's own reading time. I'll update its comment to say the waits come from 9600 baud at 10 bits a byte. In the late-reply case, with `line late 100`, the expected median becomes `pageGap + 80`: one extra reply wait, now a number and not a field read. Nothing else in the test changes. That includes the offline and lamp checks and the bound on frames sent after `StopPollThread`.

The test should now pin down three things independently of the implementation. A page request's gap must be at least its wire time plus 80 ms. A late reply must cost one further 80 ms wait. A status request's gap must be at least its wire time plus 100 ms. If the configured waits or the port's timing model move, this test should fail rather than follow them.